The table widget is called TableScreen, but it is not a screen the way the other screens are. It is the drawing surface that game pages wrap in a stage, and the gallery and tests create it directly. The name misleads readers about what the class is and where it sits. Rename the class and its header to TableCanvas everywhere it is used, including the accessibility support. Behaviour must not change.

This file builds the accessibility tree for the table. TableScreenAccessible wraps the widget as a QAccessible::Client and keeps a map from child index to registered interface ids, which it deletes in its destructor. Each child is a TableItemAccessible that holds a QPointer to the table and an index. It rebuilds its TableAccessItem list on every query, so it stays correct as the table changes. tableFactory picks the table out with qobject_cast and returns the wrapper. Every one of these names the widget type, so the rename reaches the include, the constructor parameters, the QPointer, the raw member and the cast. I rename the outer wrapper to TableCanvasAccessible so it keeps matching what it wraps.

The factory matches with qobject_cast, which checks the class through its meta-object, not through its class name, so it should keep matching after the rename. The accessibility role and the item logic stay as they are. Other places must move in the same step: the header, the pieces (seat, hand, opponent fan, deal), both game pages, the gallery, the benchmarks, the first-frame probe and the tests. Any stray string uses of the old name, or references in build files, still need a look. No new test is needed. The existing table and accessibility tests building and passing under the new name is what pins the rename down.